The fresh-window memory/timing run reports figures even when the grid never actually gets painted after a step. In that case the numbers describe work that did not happen. The run should fail with a clear message naming the file, so bad runs are not trusted.

In runFreshWindow, every step goes through the timed lambda. It runs the step, calls window.settle(), and returns the elapsed seconds. Any result settle gives about whether the grid was painted is thrown away. Elsewhere settle is now being treated as returning a bool. The window benchmarks skip with "the grid was not painted" when it returns false, so this run should respect the same signal.

I'll keep a painted flag, initially true, captured by the lambda and ANDed with each settle result. That way one failed paint anywhere sticks. Once the last step (appendNote) and its endBytes reading are done, I check the flag. If it is false, I print to stderr which file's grid went unpainted and return 1. That happens before the history-clearing measurement, so no partial results come out. I prefer checking once at the end over returning early inside the lambda: the lambda returns seconds, and its callers would otherwise each need to handle the failure. A test should force settle to fail once and confirm the nonzero exit.